When the viewer runs a script with the exit-after-script option, a Save As picture that could not be written does not make the program exit with failure. Nobody is there to answer, yet messages and questions still open dialogs. A note about a file read at start-up can appear before the main window does. Menus and toolbars also lag behind document edits and outside clipboard changes. Unattended runs should report failures reliably, and the interface should stay current.

Today InitInstance creates the program services as a function-local static and hands it to ProgramServices::Set. Nothing else can reach it, so the application cannot ask how many pictures failed. I will make the AppProgramServices instance a member of CViewerApp and add a GetFailedPictures accessor. main can then add failed pictures > 0 to the exit-code test, beside scriptFailed and the replay error count. The test should save to a missing folder and save under a tiny free-memory figure. It should check that each message names its reason and that the count reaches 2.

The command line's exitAfterScript has to be stored as m_exitAfterScript, because several places need it. The message hook is cleared so text goes to stderr, and questions are answered cancel or No. A new ShowOverWindow shows a read note at once when the main window is visible or the run is unattended. Otherwise it defers the note with a zero-length single-shot timer, so the note waits for the event loop and the window.

Idle handling is the other part. The view's RunIdleOnce calls OnIdle(0) directly, which does a single turn and leaves the timer's state alone. RunIdleTurnNow should do a first turn and also keep the later turns it asks for. StartIdleTurns resets the count for outside events such as the clipboard's dataChanged signal. Documents will report changes through a change notice that calls OnDocumentChanged. That notice can fire while an idle turn is itself running. In that case I only set m_changedInTurn, guarded by m_inIdleTurn, and restart the turns afterwards, so the turn does not re-enter itself. The destructor must clear the notice before anything it uses is torn down.